The batched fit-distance code is tested today only on finite windows. The existing parameterised test checks that every lane of a batch returns the literal path's distance. Nothing checks what the lanes do when a NaN runs through the sum. That happens with a NaN mean of either sign, or with a deviation so small that the variance underflows to zero and the bin at the mean becomes 0/0. In those cases each lane should give a NaN exactly where the literal path does, with the same sign bit, and finite neighbours in the same batch should still match bit for bit. Without a test, a vectorised rewrite could drift here unnoticed.

The `FitDistanceLanes` fixture already compares `fit_distances` on a `FitBatch` against `literal_distance` on a `Window`, but only for ordinary data. Windows that no valid image gives still reach this code, and there the literal path has a defined result. A NaN mean propagates with its sign. A dev of 1e-170 or smaller squares to zero, so at the bin equal to the mean the result is 0/0. That yields the default NaN, which the literal path then negates, so the sign is part of the literal answer. A lane that reorders or fuses operations could flip or lose that sign while the isnan check still passes.

I'll add a test that cycles a fixed set of cases through every batch size from 1 to `FitBatch::kCapacity`. The cases mix NaN and -NaN means with dev 3, means on the counted bin, its negation or near it (100, -100, 100.5) with tiny devs, and endpoint means 0 and 255 with tiny devs, so NaN lanes sit beside finite ones and each case lands in different lane positions. The counts put 121 in bin 100 and use a scale of 1/121.

For each lane I first assert that the NaN-ness matches. Then I compare sign bits through a small memcpy helper, since a plain == can't tell NaNs apart. Where the literal result is finite, I memcmp the full bits. A counter checks that at least one literal distance is NaN, so the test can't pass without exercising NaN lanes.

I deliberately leave out NaN deviations. When two NaNs of different signs meet, IEEE 754 leaves the sign of the result open, so pinning it would test the compiler rather than the code. The file probably needs `<cstring>` and `<cmath>` included for memcpy, memcmp and std::nan.